Several script statements read "key=a:b" pairs such as align and size, and each repeats the same inline check and parsing. The new menu statements need the same reading, and copying it again risks drift. Each of these statements should read such pairs in one consistent way.

Right now SetAvatar and PlaceTextbox each check whether an attribute like "align" or "size" is non-empty. If it is, they parse "align1" and "align2" (or "size1" and "size2") with ScriptValues::ToFloat into two floats that start at 0.0f. The menu statements I am adding, with buttons that take align and size, probably want exactly this too. So I am putting it in ScriptValues as a static ReadPair taking the CommandLine, the key, and two float references. ScriptValues already owns number conversion, and a forward declaration of CommandLine in its header keeps the include cost low.

The behaviour must stay exactly as it is. When the key is absent or empty, the targets keep their values. When it is present, both halves are parsed, and ToFloat throws on a bad number, which is how things already work. Tests should check that an absent key leaves the defaults, that "align=1:2" gives 1 and 2, and that a present key with a bad half still raises a ScriptError.